When the game is installed in a folder it cannot write to, the player gets no warning. They play on, and their progress and options are lost when they quit. The game should check at startup whether the program folder accepts files. If it does not, it should log an error that names the folder and show the player a message box saying that nothing can be saved, with a button that closes it.

CSkriboTaskManager::Init copies the arguments, starts the sub-task from them, and builds the CTaskManagerCommands. Nothing ever checks that the program folder can be written to, and the game writes its save data and options there. I will add a check as the last step of Init. Putting it after the sub-task has started means the popup lands on top of the running menu, and OpenPopUp already pauses that screen, which is the behaviour we want. The check uses tulk::CanWriteInFolder on tulk::GetProgramFolder. On failure it logs with LogError, including the folder path, and opens the existing "popup_messagebox" popup through GetPopupIndex. The popup's close statement is "Game::ClosePopUp()", the same form the session uses for its unreadable-level box. I will reuse the normal popup path rather than write a separate dialog, so a game without popup windows falls back to the logging path that already exists. The check runs on every Init, and it is silent when the folder is writable.

This code needs the platformfiles and platformpaths includes. The cursor manager and popup manager headers have moved to the play and popup directories, so those include paths change as well. The test points the program folder at a path that does not exist, runs Init with a "Menu" argument, and restores the folder. It checks the journal for "Menu OnPause" followed by the popup Open with the exact message and close statement. It then builds a fresh manager with the normal folder and expects only "camera reset" and "Menu Init(none)".